Now that a run's queue starts on its own after a full sync or reset, lane tests can only see the records after everything has been sent. They can no longer check what reconciliation or clean-up decided, which is the behaviour they are meant to cover. Tests need a way to capture the store at a chosen point inside a run. Failing comparisons of QStrings and record states should also print readable values.

Today the fixture holds the harness `h`, `inotifyBefore` and a `reader` context, and tests check `h.records(...)` only after `h.runUntilIdle`. Because the queue now acts on the marks straight away, states such as `owedUpload` or `requeued` become `synced` before the assertion runs. I could stop the queue in tests, but then the tests would no longer match real behaviour. The steps already write log lines such as "Marked " and "Scanning: ". So I'll add `onLogLine(prefix, action)`, which listens to `SyncLogger::entriesChanged` and runs the action when the newest entry's detail starts with the prefix. The action sees the store as that step left it. Tests then snapshot into locals and assert on them after the run, and they can also assert the final synced state.

One append is announced twice, once for the append and once for the trim, so I keep the last entry id I saw in a `shared_ptr<QUuid>` inside the lambda and count each line once. I also skip the case where the entry list is empty or the entry has no detail. The connections use a `logWatch` QObject as their context. It is declared after `h`, so it is destroyed first and no watch fires while the harness is being torn down. For gtest output, `PrintTo` for QString goes in the global namespace so ADL finds it. `PrintTo` for `LaneHarness::RecordState` goes in `quillmere::test` and prints the status and the desired state, or "none" when there is no desired state.